The analyse command tests don't follow the brace and line-wrapping style the rest of the code base is moving to. The test functions open their braces on a separate line, and one assertion runs past the line-length limit. I want them brought in line with the shared formatting rules so the whole tree reads the same way and a formatting check passes without touching behaviour.

The analyse tests currently put each TEST's opening brace on its own line. One EXPECT_LT, which compares the suggested band's lowCutoff against its highCutoff, sits on a single over-long line. The neighbouring test files are getting the same treatment: the CLI info tests, the summary test and the library source now use attached braces, single-line short if and for bodies, and wrapped argument lists. This file should match them, most likely by running the project's formatter rather than editing by hand, so that the result agrees with whatever the configuration produces elsewhere.

Nothing semantic may move. The two TEST names stay identical, the assertions keep their operands and tolerances (the planted leak is still expected near 120.0 within 3.0), and the long EXPECT_LT just wraps its second argument onto a continuation line aligned under the first. There is no new test to write. What pins this down is that the suite still builds and passes as before, and that running the formatter over the file again leaves it unchanged. Other test files may still need the same pass; I should check that rather than assume.